The main address window and the address list viewer window each define a file-local constant with the same name, `kSection`, for their INI section. When these sources are compiled together in one translation unit, as a combined or unity build would do, the two definitions probably collide and the build fails. Both files should build cleanly in that setup. Stored layouts must keep working: the section names written to the INI file must stay `KWP00207Form1` and `KWP00207Form8`.

Right now TKWP00207Form1 declares `kSection` in an anonymous namespace with the value "KWP00207Form1". It uses it as the window's object name in the constructor, in restoreLayout to read the Panel1 size, and in saveLayout to write the Panel8, Panel1 and Panel3 extents. TKWP00207Form8 declares its own anonymous-namespace `kSection`, set to "KWP00207Form8", for LoadGeometry and SaveGeometry. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, both land in the same unnamed namespace and the second definition is a redefinition.

I could wrap each constant in its own named namespace, or make it a static class member. Giving each a distinct, descriptive name is the smallest fix, and it keeps the existing pattern. So I'm renaming them to `kForm1Section` and `kForm8Section`. Renaming only one file would be enough to remove this particular clash, but renaming both keeps them symmetric and avoids the same trap if a third form is added. The string values don't change, so the window object name and every INI key stay exactly as before. Existing users' saved panel sizes and Form8 geometry keep loading.

I still need to check the other form sources for anonymous-namespace constants with generic names like `kSection`, since they would hit the same problem in a combined build. For testing, the project should build with its sources merged into one unit. A layout round-trip should also confirm that Panel1/Panel3/Panel8 and Form8's Width/Height/Left/Top are still read from and written to the unchanged section names.